Subspace iteration misses modes when the model has families of degrees of freedom that do not couple with each other. On a straight cantilever with free axial motion, asking for two frequencies yields the axial mode (631 Hz) where the second bending mode (395.8 Hz) belongs. Asking for six ends on wrong shapes even though the iteration reports that it converged. The lowest eigenpairs should be found no matter which family of dofs they belong to. The solver also should not claim convergence for pairs that do not satisfy K x = lambda M x. The disabled cantilever test should then pass.

Today `make_start_vectors` fills the block in a fixed way. Column 1 is the diagonal of M. Each column j from 2 to p is a unit vector at the row with the (j-1)-th smallest ratio K(i,i)/M(i,i). On the free-axial cantilever every one of the smallest ratios lies on an axial dof. In that case the only column that reaches the bending dofs is the first. Since K and M never couple the two families, no number of passes can carry bending content into the unit columns. The block therefore holds at most one bending direction, and the second bending mode is replaced by the next axial one.

I want start vectors that reach every family. A useful one is the diagonal of M scaled row by row with pseudo-random factors, because it has nonzero content everywhere. A single such vector would put one direction into each family, but that is not quite enough. With no spare direction, the last wanted mode of a family converges slowly. The other families' eigenvalues can then settle first and stop the iteration too early. So I will make the last `min(p-1, requested)` columns mixed, and together with column 1 each family gets one direction more than the number of pairs wanted. The unit vectors keep whatever columns are left over. They still help on diagonal-like problems, where they are exact eigenvectors. For the random numbers I will use a small fixed-seed 64-bit LCG that keeps the top 53 bits mapped into [-1, 1). That way every run of the same model starts from the same block and results are reproducible, which `rand` or a library distribution would not promise across platforms. Now that `requested` matters here, it has to be passed into `make_start_vectors`. It is already clamped to p earlier in the routine. The partial sort needs `units` elements instead of p, and p below 2 gives zero mixed columns.

The second flaw is the convergence judgement. The tests look only at the projections: the relative change in the requested eigenvalues, or whether the off-diagonal part of the projected stiffness is negligible against its diagonal sum. That diagonal sum is dominated by the largest eigenvalues in the block, so it can hide coupling terms that are large for the lowest pairs. After the loop I will check the `requested` pairs of smallest magnitude directly. Convergence is accepted only if ||Kx − λMx|| ≤ 1e-2 ||Kx|| for each of them. The bound is loose on purpose. Converged vectors carry roughly the square root of the eigenvalue tolerance, and more than that on ill-conditioned meshes. A vector that is not an eigenvector lands far above the bound. I will write the comparison so that a NaN fails it.

Sorting by magnitude now happens in two places, and a failed solve can produce NaN. With the current lambda comparator, NaN breaks the strict weak ordering and std::sort has undefined behaviour. I will write one comparator that ranks NaN as the largest and equal to any other NaN. Both `lowest_eigenvalues` and the new check will use it.

The header comment for `subspace_iteration` needs rewriting to describe the new start block. The diagonal-problem test has to change too. Its unit columns are now fewer, so with a 7×5 block only the first two ratios come out exact and the rest approach from above. I also need a test with two interleaved, uncoupled chains, one with interleaved spectra and one where B holds both lowest modes. It should assert that all of the lowest values from both chains are found.

Finally I will enable the cantilever test and run it with 2 and 6 frequencies. The bending frequencies should match beam theory within 0.5%. The axial frequencies should match the consistent-mass bar formula closely.